After a frame command such as Insert Frame makes the thumbnail strip scroll, the strip's pictures no longer match the frame numbers under them: they still show the frames from before the scroll. The Light Effects tab's frame number also goes stale after a frame command or a new sign setup. Both should always show the current frame.

In afterFrameOp I call syncFrameScroll, which sets the frame bar's range and value under a QSignalBlocker, so imageScrollChange never runs. Then refresh(SelectFrame) unpacks the thumbnails while the strip is still at its old position, and only afterwards does selectFrame move the strip and relabel the slots; drawThumbnails then paints the stale pictures under the new labels. I reorder this: selectFrame first, then refresh, so the unpacking happens at the strip's new place. Because the signals stay blocked, noL_ is not updated either, and timer1Tick only mirrors the Light Effects bar, not its number. Instead of copying the mirroring code a third time, I put it into one mirrorFrameBar, which sets the bar and the number, and call it from syncFrameScroll, imageScrollChange and timer1Tick.

The test sets up a 4x2 sign with five frames, goes to the last one and inserts. It checks that slot 0 is labelled "4", that the first two buffers hold the two frames before the new one (their first pixel is built from red, green and blue planes), that the third buffer is black, and that the Light Effects number reads "5". A fresh setup with one frame must reset that number to "0".